Several display test files and the soak runner each define their own private fake `Clock`. The copies differ: one never advances time and one advances on `Sleep`. Tests should share one controllable clock, so that time behaves the same everywhere and the definition is kept in one place.

Right now this offscreen display test defines a local `StillClock` whose `Milliseconds` returns a counter that `Sleep` advances. The frame test has the same class. The soak runner has the same thing under the name `FakeClock`. The malformed-font test's `StillClock` differs: it always returns 0 and ignores `Sleep`. So the same idea exists in four places, and a change to the `Clock` interface would mean editing every copy. The malformed-font copy also behaves differently, for no reason anyone has stated.

I'll move one implementation into a shared test support header, `support/manual_clock.h`. It will expose `test::ManualClock` with the advancing-on-`Sleep` behaviour. Each file then includes that header and declares its `clock` as `test::ManualClock`. The malformed-font tests now see time advance when something sleeps. They probably don't depend on time, but that still needs a check. The header must also be reachable from the soak runner's build target, which needs a look. Existing tests passing unchanged is the main check.